The article-search form builds the SQL for its six tabs inside its constructor, in a local array that nothing else can reach. Our database tests therefore keep their own hand-written copy of that SQL, and of other forms' queries too. The copies can drift from what the form really runs while the tests still pass. I want the tests to check the exact text each tab sends to the database, taken from the form itself, without building the whole widget or a live session. The form's runtime behaviour must not change.

Right now the constructor of TfrmCautaArticolB2B fills a local `sqls[6]` array. Tabs 0 and 3 get soldIn12Months over the plain and the `_ma_` b2b views, each with its own run of padding spaces. Tabs 1 and 4 get inStock over the same two views. Tabs 2 and 5 get kToate and kToateMa. The loop then calls `setSql(sqls[i])`. Because the array only lives inside the constructor, the test file keeps its own articleSearch builder that rebuilds these strings by hand, padding included. That is exactly the kind of copy that silently goes stale.

I'll move the mapping into a class-level function keyed by tab index, which the constructor calls as `tabSql(i)`. It should probably be declared static in the header so tests can call it without a parent widget or dmCon. The same approach is going into the login, procedures and dmCon code, which expose their SQL as class constants. A switch fits here better than a constant because four of the six entries are built by helpers at call time. The padding strings must stay byte-for-byte identical, since the tests will compare the text exactly. The switch's default branch returns kToateMa, so tab 5 keeps its string. Any index outside 0–5 would also get kToateMa, but the loop only ever passes 0 to 5.

The header needs the new declaration. The test file can then drop articleSearch and its hand-copied kCmdPoz. It will include the form headers and compare each dataset's SQL against `TfrmCautaArticolB2B::tabSql(i)` for every i from 0 to 5. A test should also prove that the constructed form's queries carry that same text.